When `--replace-ir-files` asks the sync to swap the synchronized IR files in for the live ones, a rename script that is missing or cannot be started should not let the run look successful. In that case the run should exit 1. Its final line should name the script's path and say that the synchronized IR files stay beside the live ones.

When a synchronization step fails and IR files are also waiting to be swapped in, the step's failure must remain the final line. Scripts and users read that last line to learn the overall outcome, so it has to be the line that matters.

The sync command already ends a failed run with "Not fully synchronized: <step> failed (see the host log)", and an existing test pins that wording with `ends_with`. The IR side has its own outcome. With `--replace-ir-files`, the host runs Varnel_RenameFiles.vbs to swap the "Synchronized …" files in for the live ones. Without the flag, those files are left beside the live ones. As far as I can tell, a rename script that is absent or not executable is only reported in passing, and probably does not affect the exit code. It should count as a failure.

I want the rename outcome to feed the same final verdict as the steps, and the message to be specific. A missing script and a script that cannot be started are different problems for the user, so each gets its own sentence. Both sentences give the full script path and end with "the synchronized IR files stay beside the live ones". Both exit with 1. I am not collapsing this into a generic step failure with "see the host log", because the host never ran anything in these cases and the log would not help.

There is an ordering question when both things go wrong or happen together. A failed step such as DefineHSIO is the more serious result, so it keeps the last line. The IR note appears earlier in the output: either "Started the rename script" or "stay beside the live ones and are not used". Whatever prints the IR status therefore has to run before the final verdict line, not after it. The rename script is started asynchronously, so "started" is all the sync can honestly report. It cannot wait for the script to finish.

One detail needs a look. The expected message names the script under "Scripts" with a capital letter, while the test helper writes it under "scripts". The host's path resolution probably handles that case difference, but I should confirm it. Otherwise the "not executable" case would quietly turn into "missing".

For tests, I am adding a `writeRenameScript` helper. It writes a tiny shell script that records its argument into a "renamed" file, and it can set permissions so I can produce a script that is present but not executable. I am also adding `addZoneModule`. It registers a SECU16IR at unit 4 through a device carrying the plug-in's interface and writes a live irzones.cfg, so a zone step actually runs. Creating a directory at "Synchronized irzones.cfg" then makes DefineHSIO fail, while the label file is still produced.

The first test loops over the missing and non-executable cases. It checks exit code 1, checks the exact last line, checks that "Synchronized irlbl.cfg" exists, and checks that no "renamed" marker appeared. The second test runs with and without `--replace-ir-files`. Each run must exit 1, keep the DefineHSIO line last, and include the matching IR note. Afterwards it waits up to 5000 ms on an event loop for the script's marker, which proves the rename really ran.